The item type enumerations for reading and writing values use all-caps enumerators such as TEXT, DOUBLE and INTEGER16, written like macros. Those spellings can collide with macros that other headers define, and they blur the project's split between real macros and ordinary names, which other files are already moving away from. The wanted outcome: these type tags read as ordinary names and no longer risk a macro clash. INTEGER and REAL keep their names, and every message and behaviour stays as it is.

ReadItem::Type has INTEGER, INTEGER16, REAL, DOUBLE and TEXT, and WriteItem::Type has INTEGER, REAL and TEXT. The constructors pick the tag from the argument type: int32, int16, float, double or Text<N> for reading, and int32, float, string_view, const char* or Text<N> for writing. The enumerators are scoped, but a macro named TEXT or DOUBLE from some header would still be expanded before scoping applies. TEXT in particular is probably a common macro name. So the all-caps spelling is a real hazard, and it also clashes with the naming cleanup going on nearby, where constants such as SHOWN_VALUE_CHARS and RECORD_ROOM and the IO_FAILURE and INTEGER_TEXT helpers take ordinary names.

I am renaming INTEGER16 to integer16, DOUBLE to double_precision and TEXT to text in both enums. INTEGER and REAL stay as they are. Those two name the language's own value types, and the messages built from them ("an INTEGER", "a REAL") read the same way. Plain "double" is a keyword, so it needs a longer name. In WriteItem the enumerator text sits beside the data member text. Because the enum is scoped, Type::text and the member do not conflict, and the initialiser lists stay unambiguous.

Every user of these tags has to follow the rename. That means type_name, is_integer_type and store_value in the converter, the switch in lay_out_records, and the fuzzer's parallel ItemType, which I will rename the same way for consistency while leaving TEXT1 and COUNT alone. Anything else that names these enumerators still needs a search. The behaviour must not move. A test should check that the type_name strings ("a 16-bit INTEGER", "a double", "a text") and the F6101 and F6100 messages read exactly as before for each item kind. Beyond that, a clean build is the main check.